A single search or sql query can currently make the SQLite engine hold as much memory as it likes. Page cache, compiled statements, sorts and temporary tables are all unbounded. Nothing stops the engine from being interrupted from outside beyond what it already does. One heavy query could exhaust the server's memory. Each query's engine memory should be capped, and a query past the cap should fail as a clear tool error rather than grow without bound.

At present the loader resolves a fixed set of SQLite entry points from libsqlite3.so.0 and caches the result in a function-local static inside Sqlite(). That static gives a thread-safe one-time load, and a failure is remembered. Nothing ever touches the library's allocator, so its memory use can't be charged to a query. The library also offers no per-statement memory cap through the calls we already bind. The way I see to get one is to replace its malloc methods with counting wrappers that charge a thread-local budget, set up by a scope around each call.

SQLITE_CONFIG_MALLOC only takes effect before the library initializes. That means the install has to happen at the single place the API is first loaded, before any other code can use it. So I wrap the static initializer in a lambda: load, and if that succeeds, call InstallCountingAllocator before returning. That keeps the one-time, thread-safe guarantee. For this I also need to bind sqlite3_config. I bind sqlite3_interrupt as well, probably so a query can be stopped from outside. If the GETMALLOC or MALLOC config fails, installing quietly does nothing, and CountingAllocatorInstalled reports whether the wrappers are in place. A test should check that the allocator is installed after the first Sqlite() call. It should also check that a query past its budget fails with the memory-limit error, while threads with no budget set are unaffected.